The table store has no way to remember what a sequence of writes did so it can be undone or redone. Its only hook is a listener that is told a table and column name whenever a cursor writes a value. That does not capture old or new values, and it does not see rows that are deleted or inserted directly. We want the store to record the row writes made over a span of work, leave out scratch tables, and drop what a rolled-back transaction undid. It should then be able to take those writes back exactly, rowids and order included, or make them again. It must refuse when the rows no longer match what was recorded.

Right now Database writes rows through Insert, Update, Delete and DeleteWhere, and bumps a generation counter per table through Touch. The only notification is NotifyChange, which passes a table and a column name to a listener that cursors call. That is enough to know something changed, but not what. There is no before or after value, row deletes through DeleteWhere are not reported at all, and nothing survives a rollback correctly. Undo in the grid, which is being moved off the cursor onto direct Database calls with a row source and a writer, needs real data. So I am replacing the listener with a journal kept inside Database itself, where every write already passes.

Each record holds the operation, the table, the rowid and value pairs. For an insert I read the row back after inserting, so the record has every column, defaults included. For a delete I read the whole row first, and for DeleteWhere I Select the matching rows before deleting them. For an update I read the old row and keep only the columns written, with their old values as before and the new values as after. Update and Delete push a record only when something was actually read, so a write aimed at a missing rowid leaves nothing behind. Tables in the excluded list are compared case-insensitively, because table names in the store are not case sensitive, and Records returns false for them.

Rows must come back in their places, so taking back a delete has to reinsert with the same rowid. I am splitting Insert into a public wrapper and a private InsertRow that can name rowid explicitly. With rowid zero and no values it still uses DEFAULT VALUES, and a nonzero rowid leads the column list. Replaying through the normal public methods would record again and would not keep rowids, so ApplyJournal runs its own statements. In reverse it walks newest first and swaps insert with delete. Each delete or update checks sqlite3_changes is one and calls Fail otherwise. If it did not, a journal that no longer fits the data would silently apply only in part. The caller's transaction is then rolled back by the caller.

Nested transactions are the tricky part. Begin pushes the current journal size, and Commit pops that mark and keeps the records. Rollback truncates the journal back to the mark before popping, since what it undid never reached the data. StartJournal may be called inside an open transaction, so the marks get filled with one zero per open depth level. Otherwise a later Rollback of an outer level would find no mark and keep stale records. Close and TakeJournal clear the marks, and TakeJournal also stops recording and hands the journal over by exchange, leaving it empty.

I also have to remove SetChangeListener, NotifyChange and the listener member from the header and declare the new members there. The old listener test goes, and anything that called NotifyChange through a cursor probably needs a look. The grid model is already moving to its own writer, but the table cursor code still has to be checked.

The test should seed rows, exclude a scratch table given in lower case, and run an update, a delete and an insert, plus an insert into the scratch table. It should also open a nested Begin with a DeleteWhere that is rolled back, then commit. It should expect exactly three records and that journaling has stopped. Reversing must restore the snapshot of rowids and values exactly, and replaying forward must match the state after the writes, while the scratch row stays. Finally, deleting a recorded row and reversing again must throw StoreError.